Local-time conversion follows one yearly daylight-saving rule taken from today's zone, so dates in other years can get the wrong UTC offset. A TZ value that points to a zone file outside the zone folder is not honoured. Conversions should use the offset each date actually had in its year. Separately, a value in the last millisecond of a day must keep its time when written.

Today LocalToUTC, UTCToLocal and LocalOffsetMinutes all go through a single TimeZoneRule, the current rule. It has a bias and two TransitionRule dates, and ZoneOffsetMinutes applies it to whatever year the value falls in. A zone file such as Berlin's or Sydney's gets flattened into that one rule, so any year with different rules reads wrong. UTCToLocal also looks up the offset with the UTC value as if it were a wall time, which can be off near a change. I am moving these three functions onto the client's zone object, which gives an offset in seconds for a wall time or for a UTC moment and converts in both directions. LocalOffsetMinutes becomes WallOffset divided by 60. TransitionDate, ZoneOffsetMinutes and ZoneToUTC leave this header, and callers probably need a look.

Tests can no longer call TransitionDate. Instead I pin the fifth-weekday and midnight-transition cases through LocalOffsetMinutes with a POSIX rule such as "XST3XDT,M2.5.0/2:30,M10.2.2/0". I also add a TZ value that is a path to a copied Sydney file, expecting 660 minutes in January and 600 in July, and drop the SystemTimeZoneRule month checks.

In DateTimeToText, a value within a day's last millisecond probably counts as having no time of day under HasTimeOfDay, so it gets written as a bare date and comes back as a whole day. The check should require the value, and its UTC form, to be exactly whole days. 45306.9999999999 in UTC0 should then write 20240116T000000Z.